The gallery snapshot scenes (backstages, fotochki and the error case) drive the picture window by reaching into its internals: they write its labels directly, call its reset and click handlers as methods, trigger its menu actions through public member pointers, fake a hover by hand, and take the window from a shared set of forms. The window is moving to injected services and private controls, so these scenes need to drive it from outside, as a user would: clicks, hovers and menu commands on named controls. A renamed control should fail the run with a message, not crash it. The saved picture names stay the same.

Today each gallery scene takes the picture window from c.forms().form2() and opens it through a local helper. The helper writes the title into Label5 and the list address into Label6, the address coming from the free function voreravu::ContentAddress. It then calls Reset() and show(). After that the scenes press N1 and N4 through the form's member pointers and build a QEnterEvent by hand to hover Label4. The fotochki scene calls Label4Click() directly instead of clicking anything. So the scenes depend on public widget members, public handler methods and a global address function. None of that survives once TForm2 is built from a voreravu::Services value and keeps its controls to itself.

The context is changing to match. It now owns its parts and creates TForm2 on demand through gallery(). The browser and save-file hooks are stubbed out, and the run uses a temporary program folder. The natural fit is to take the window from c.gallery(). Opening goes through one window method that takes the title, the address and a reset choice. I pass ResetWhen::Always because the old helper always called Reset(). The address now comes from Services(c.parts()).contentAddress, so the scene uses the same server settings as the window. I keep the local helper but have it return a reference, which keeps each scene short.

For controls, I could add accessors on TForm2 for N1, N4 and Label4. That would only rebuild the coupling I am removing. Instead I look them up by object name through c.find. Actions are triggered only when found. Label4 gets a real mouse press and release through c.click and an enter event through c.hover. The click is the better test, since it runs whatever the window connects to the label and does not assume a method name. This means TForm2 must set object names "N1", "N4" and "Label4" on those controls, and Label4 must be a voreravu::Label, which needs widgets/controls.h. That needs checking in the window code.

The edge case that matters is a lookup that fails. trigger() simply skips a null action, and click and hover return early on null. The scene therefore keeps running and still saves its pictures. Context::missing prints "snapshots: no control named" with the name and sets the failed flag. I expect find to call it on a miss, so the run ends as failed instead of crashing or passing silently. The includes for QEnterEvent, QCoreApplication and core/contentfetch.h are no longer needed here.

A check should confirm that all three scenes still write the same picture names: gallery-fitted, gallery-original, gallery-copied-hover, the two fotochki pictures and gallery-error. The hover picture should show Label4 highlighted, and the small-picture shot should show picture 2 after a real click. Renaming one of the named controls should make the run report it by name and fail.